Picking a category with a code from 11 to 19 currently opens an empty form, so users have no fields to fill in for those bent-cap categories. These codes should open the bent-cap NF data-entry view. Codes in the 100s should keep the empty form they get today.

FormFactoryForCategory first checks explicit codes in a switch. For example, 201, 204, 205, 206, 207 and 209 return MakeEmptyForm. After the switch, one combined condition sends both the 100-series (nCode / 100 == 1) and the range 11 through 19 to MakeEmptyForm. Anything else gets nullptr. So codes 11–19 share a placeholder with the 100s, even though they need a real view. The fix is to split that condition. The 11–19 range returns Make<CBentCapFormNFView>, which needs a new include next to the other bent-cap view headers. The 100-series check stays as its own branch returning MakeEmptyForm.

I test the range first. It doesn't overlap the 100s, so the order only matters for readability. The bounds are inclusive. I still need to confirm that no switch case already captures any of 11–19, and that CBentCapFormNFView exists and works with Make<>.

Tests should pin down that 11 and 19 map to the NF view, that 10 and 20 don't, and that a code like 150 still gets the empty form.